The frame tests each carry their own helper for writing a throwaway channel list file, and those copies have drifted apart; the recent-files menu test even spells the write out inline. One shared way of creating such a file is wanted, so the tests stay consistent and short.

Today two test files define their own `WriteList` in an anonymous namespace. One of them names each program "P" plus its index and sets `ProgramType` to 1. The other only pushes blank `CProgramInfo` entries. The recent-files test in MainFrame goes further: for each of a.svl and b.svl it stores an empty `CSVLFile`, opens a `QFile` itself, writes the bytes, closes the file and uses `file.fileName()`. I move the fuller helper into FrameFixture.h as an inline function and add the includes it needs, `QFile`, `QTemporaryDir`, `<string>` and CSVLFile.h. The copies are then dropped, and the app-start test includes FrameFixture.h in place of the document and frame headers.

In the recent-files loop I call `WriteList(dir, name, 0)`. With zero programs it still produces an empty list, as before. The helper reports a failed write by returning an empty string, not by asserting, so I add `ASSERT_FALSE(path.isEmpty())` to keep the old open check. The test should still open both files and show them most-recent-first in the menu and the drop-down.